When a new page list is built while an archive is open and the reader has moved forward a few pages, the view shows the first page of the new list. Navigation, however, still goes on from the position held in the old list. Pressing next or previous then jumps to the wrong page, and the navigation buttons do not match what is on screen. After a new page list, the current page should be the first page shown. Next and previous should move from there, and the buttons should reflect being on the first page.

As I understand it, the session keeps a current page index, a previous page index and a set of navigation button states. The showNextPage and showPreviousPage commands move from that index. After newPageList, the view is told to navigate to the first file of the rebuilt list. The session's page position is probably left where it was in the old list, for example at index 2 after two calls to showNextPage. The next showNextPage then goes from that stale index and not from index 0. The fix belongs where newPageList finishes showing the first page. The session's current page should become 0, the previous page should become 1, and the navigation buttons should be recomputed for index 0. I would rather have newPageList go through the same path that showing a page by index uses than set fields by hand, so that the button logic stays in one place. I still need to check that path. In particular, I need to see whether it records the previous page the way the test expects, which is 1 after moving from 2.

The test opens a zip with four .htm pages listed in a list file. It enters the open state on node 1 and steps forward twice, then checks that currentPage is 2. It then calls newPageList. Next it checks that the pages list has four file names and that the last view call is a navigate to the work folder plus the first file name. It also checks that currentPage is 0, that previousPage is 1, and that the buttons are {false, false, true, true, true}. A following next should navigate to the second file, and a previous should come back to the first with the same button state.

One edge case is a list whose file order differs from the old one. For that reason the test compares against the found file names and not against fixed names.